The zrdbctl test carries its own copy of the code that runs the tool under a 10-second kill timeout, quotes the arguments, captures stdout and stderr through files and decodes the exit status. Other tool tests need exactly this, so the logic should live once in the shared test support. In addition, the tool's JSON output is moving to a standard serializer that writes newline and carriage return as \n and \r rather than \u000a and \u000d. The hostile-text test must expect that form while still escaping the other control characters.

Right now ZrdbctlTest::run builds "timeout -s KILL 10 " plus tool_shell_command("zrdbctl"), wraps each argument in single quotes, and calls std::system with stdout sent to dir_/o and stderr to dir_/e. It reads both files back with a file-local read_file and returns WEXITSTATUS, or -1 when the child did not exit normally. None of this is specific to zrdbctl. Callers need the full command line for failure messages, the exit status, and both streams. So the shared helper should return a small struct holding those four things, not just an int plus out-parameters. Once read_file and run_tool sit next to tool_shell_command in the support library, run only copies the struct's fields into cmd_, out_ and err_ and returns the status. The local read_file then goes away, so the two would not clash. The 10-second kill and the quoting have to stay exactly as they are, so that a hang still fails the test and the arguments still reach the tool word for word.

The tool's JSON output is being rebuilt as Json objects printed through json_dump, not hand-concatenated strings. That serializer probably writes \n and \r in their short escaped form. The --json get label.0 expectation therefore changes to \n and \r. ESC, BEL and 0x9b must still come out as \u001b, \u0007 and \u009b, and é must stay raw UTF-8 bytes.

The plain get, print, dump and the bad-name error steps do not involve JSON, so their expectations stay as they are. The pinned JSON string is what guards the serializer's escaping of the hostile label.